When the pedal set is plugged in but the program may only query it, not read from or write to it (for example because a udev rule that grants access is applied a moment late), the splash screen shows "Connecting..." forever. Nothing says why, and the connection never recovers until the pedal set is re-plugged. The program should keep trying to open the pedal set for reading and writing, and connect as soon as access is granted. Until it connects, the splash should tell the user what is wrong. The log should also record what happened.

Today `hidControllerArrival` checks out any device with the pedal set's ids and holds it as `FPedalsDevice`, whether or not it has read/write access. The handshake runs from `RunRequestCycle`, which `hidControllerDeviceData` drives. Without read/write access there is probably no reading thread, so no data events come and no settings request goes out. Nothing ever tries the read/write open again. The controller's `DeviceChange` pass only removes, dedups and appends devices, so the link stays held but mute until a re-plug.

I want the retry in two places. The controller can reopen checked-out, plugged-in devices that lack read/write access on every pass. But passes only happen when something changes, and a late-applied permission change may not produce one. So the link also needs its own `QTimer` at one-second intervals, running only while the held pedal set is present but not open. A timer in the link rather than the controller makes sense because the link knows which device it holds and when that device matters. The controller's reopen starts a reading thread without raising any event. So the link has to notice the open state itself: `TrackOpenState` runs after each device change, and the timer slot `RetryReadWriteOpen` checks it too. It records when the device became open (`FOpenedAt`), so the hint can tell "not open yet" from "open but no settings dump". The steady clock is a replaceable `Now`, so tests can fake the time.

For the user, `ConnectionFacts(controller)` reports what the link and the controller see, without changing anything. The splash builds a hint from it. Logging gets the found, checked-out (read/write or query-only) and lost messages. The settings request is logged only once per handshake, so the log is not flooded every ten data events. `CompleteHandshake` clears `FRequestLogged`. I still need to check that `ReleasePedalsDevice` and an unplug stop the timer and clear `FOpenedAt`.

Tests should pin down several things. The timer runs while a query-only device is held and stops once the open succeeds. A late open starts the handshake. `ConnectionFacts` leaves the state unchanged. The open time comes from the injected clock. Only the first request of each handshake is logged, whether the write succeeded or failed.